In the SDL sound tests, the check that a held note loops without a silence at the seam only counts successful music notices. Any other notice arriving alongside the two successes would still pass, which hides exactly the kind of fault the test exists to catch. That test should demand exactly two successful notices and nothing else. A counting helper kept for just two callers should also go.

`Notices(seconds, ends, answer)` collects the notice codes seen during a run, and `Successes` counts how many equal `MusicNoticeSuccessful`. In `AHeldNoteLoopsWithoutASilenceAtTheSeam` I assert `Successes(Notices(60.0, 2, true)) == 2`. That pins the number of successes, but any other code in the vector goes unnoticed. I want to compare the whole vector with `std::vector<int>(2, MusicNoticeSuccessful)`. That fixes the length and every element, so any notice other than a success now fails the test. It also makes gtest print the full sequence on failure rather than a bare count, which says far more about what went wrong at the seam.

The only other caller is `AOneTickTuneComesRoundAtMostOnceASecond`. It allows between 2 and 4 successes over 3.5 seconds because of timing jitter, so an exact vector would be too strict there. Counting is still the right check in that test. I'll keep the result in a local and call `std::count` inline, then delete `Successes` since nothing else uses it. `std::count` still needs `<algorithm>`, which the file probably already includes, but that is worth a quick check. The bounds in that test and the rounds check on `SdlTuneRounds` stay as they are.